Our test suites each carry their own hand-rolled copies of the same DICOM byte-building helpers: 16- and 32-bit writers in either byte order, string-to-bytes conversion, byte concatenation, the 128-byte preamble plus "DICM", and explicit and implicit VR element encoders. The copies have drifted. One file's explicit VR encoder knows only part of the long-length VR list, so it silently writes wrong headers for VRs such as UC or UR. I want one shared, correct set of these helpers that every test uses, so a fix in one place reaches every suite.

Right now this writer test file defines its own text, long_vr, put16 and put32, an el helper for explicit VR elements, and an iel helper for implicit little endian elements. The transcode, pixel, dataset, network and RLE tests each carry near-identical versions. They differ in detail: put16 takes a uint16_t here and an unsigned elsewhere, and big defaults to false in some files but must be passed here. The worst gap is the FileBuilder in the pixel tests, which treats only OB, OW, UN, SQ, OV and UT as long-length VRs, while this file's long_vr also lists OD, OF, OL, SV, UC, UR and UV. Copying code this way is what let them drift.

I'll move the primitives into a shared test header, dicom_bytes.h, under a test_bytes namespace, and turn the local helpers into using-declarations or thin wrappers. I keep the local names, such as el, iel, cat in the RLE tests, and explicit_el in the dataset tests, rather than renaming every call site. That keeps the change mechanical and the test bodies untouched. The header needs an explicit element writer that takes a byte-order flag, a variant that takes a length separate from the value size, and an implicit writer that takes a length, because iel's callers pass lengths that need not match the value, for example undefined lengths.

One subtlety must survive. el forces little endian for group 0x0002, because the file meta group is always little endian. I keep that rule at the call site by passing big && g != 0x0002 and a comment saying so, rather than building DICOM meta-group rules into a generic byte writer. long_vr still has to be reachable here, because walk uses it to parse written output, so it becomes a using-declaration too. It probably should match the list the shared encoder uses, so that parsing and building agree.

Every existing test has to produce the same bytes as before. The one intended difference is that FileBuilder now gets the full long-VR list; its current callers probably only use VRs that were already covered, but that needs a look. Beyond the existing suites passing unchanged, a small test of the shared helpers is worth adding. It should check byte order for put16 and put32 in both orders, the 4-byte length form for a VR like UC, and that the implicit writer takes the given length rather than the value size.